The sound code keeps its own private copies of values that belong to the rest of the engine: the overlay-mode numbers it checks for the configuration screen and the panic picture, the system-layout indexes for the voice filter and mixer style, and the config offsets of the default volumes. It also calls the saved-BGM script slot by a name suggesting "currently playing", which is not what the slot holds. These duplicates can drift from the engine's real definitions without notice. Sound should use the engine-wide names for all of these, with no change in behaviour.

Right now the sound header defines kOverlayConfigScreen as 4 and kOverlayPanicPicture as 7. The sound source file has its own constants: kLayoutFilterMatch (83), kLayoutMixerStyle (101) and the two config offsets 209 and 214. The tests go further and use raw numbers like gSystemLayout[101] and gGameConfig + 209. If the overlay or config layout ever shifts, sound silently checks the wrong mode or reads the wrong defaults. I want one definition per value, and I'm fairly sure the shared names exist in a common header (kConfigOverlay, kPanicOverlay, kNoOverlay, kCfgDefaultClassicVolumes, kCfgDefaultVoiceVolumes, and the layout indexes). That needs a quick check before I delete the local copies.

The script slot needs more care than a plain rename. PlayBgm writes the track into gVarS[BgmPlaying] before asking IsSoundRefused, so a refused track is still stored. The music test expects 5 there with ClassicSoundOff set and no channel open. StartBgmFadeOut clears the slot to 0 while the fade is still audible. ApplyBgmSwitch reads the slot to restart music when the switch turns back on. So the slot is the saved track number, not a playing flag. SavedBgmNumber says that, and I'll use it everywhere: PlayBgm, StartBgmFadeOut, ResetSoundState, ApplyBgmSwitch and the streamed and file-music tests. I keep the logic itself, the early return on the same track and the refusal paths, exactly as it is.

The compiler catches every old spelling I miss once the local constants go away, which is why I'm removing them rather than aliasing them. The test fixture should fill the default-volume ranges from the named offsets (5 classic entries, 32 voice entries), set gOverlayMode to kNoOverlay instead of 0, and use the layout names. The existing assertions stay as they are: panic overlay silences ApplyMasterVolume, config overlay plays once, and the slot holds 3, 0, 5 and 0 in turn. They should keep passing unchanged.